The sheet re-evaluates when any edited range overlaps the span from the expression column to the reference-name column, so edits that touch only the columns between them cause needless work. Also, reference names changed during a bulk (quiet) update can leave the reference lookup stale, so expressions resolve against outdated names. Evaluation should react only to those two columns and always see current names.

The column test in the dataChanged handler in the Sheet constructor returns early only when the changed range lies entirely to the right of SheetCol::YinYong or entirely to the left of SheetCol::JSBDS. So it treats the whole interval between those two columns as relevant, and presumably JSBDS comes before YinYong with other columns in between. An edit confined to one of those middle columns still gets through and triggers reference or expression handling it has nothing to do with. I want the filter to pass only when the range actually contains JSBDS or YinYong. A small lambda that checks whether a given column lies inside topLeft..bottomRight expresses that directly, and a wide range spanning both columns still passes.

The second problem is that m_quietIndex suppresses the signal during bulk updates. A name cell can change there without the handler ever running, so m_references may still hold old data when referenceNameChanged or syncReferenceNames runs later. Marking it stale at the start of both functions, after the m_eval check, forces a refresh. I still need to check that markStale really triggers a rebuild on the next lookup. Tests should cover three cases. An edit in a column between the two must not re-evaluate, while edits to JSBDS or YinYong must. Renaming a reference inside a quiet update and then syncing must resolve to the new name.